When the private desktop session starts its virtual X server, the server's stderr goes straight to the terminal. Its complaints about display numbers already in use clutter the output, since the demo's report is meant to be read or piped. When the server fails to start, the error gives no clue why. The server's messages should stay with the session and appear in the error when startup fails.

Today startDesktop launches Xvfb directly through ChildProcess::Program with -displayfd 1 and reads the chosen display number from its stdout. Its stderr is inherited, so while it skips display numbers that are taken, its complaints land on the terminal. This matters more now that the demo's output goes to a pipe (tee, or a test reading the report). If ReadLine times out or returns nothing, error_ holds only "Xvfb did not start" plus why, which says nothing about what the server reported.

I could add stderr redirection to ChildProcess, but that touches shared test support. Instead I wrap the launch in /bin/sh -c "exec …" with 2>> into xvfb.log under root_. With exec the shell becomes Xvfb, so the handle still refers to the server and stdout still carries the display number. Because the path to xvfb and the log path pass through a shell, both need quoting via quoted(). On failure I append readFile(xLog) to error_. A test should check that a failed start reports the server's own text and that a normal run keeps stderr quiet.